Several places in the app open the per-user settings store by spelling out the "Tarnvale"/"KR" organisation and application pair themselves. These include the device list window, the meter dialog, the main login code and the simulator's startup. If one copy drifts, geometry or last-device values end up in a different store and silently stop persisting. All of them should read and write one shared store defined in a single place.

In QDeviceTable there is a file-local settingsStore() helper in an anonymous namespace. It builds a QSettings with "Tarnvale" and "KR". The constructor uses it to restore the "DeviceListGeometry" value, and saveGeometrySetting() uses it to write that value back. The main login file has an identical userSettings() of its own. MeterWidget keeps its own kOrganisation/kApplication constants, and the simulator main constructs the same QSettings inline to remove "LastDevice". That makes four copies of the same identity. I could keep the local helpers and share only the two string constants. A single free function that returns the configured QSettings is simpler, though, because every caller already just wants the object. Since the login code already calls it userSettings(), I'll move that function into a shared widgets/settingsstore header and source. Each of these files then includes the header and drops its private copy.

The anonymous namespace in this file keeps GeometryKey, so it stays. The keys themselves do not change, so existing saved geometry should still be found. A test should write a value through userSettings() and read it back through a fresh userSettings() call. It should also check that geometry saved by the device table survives reopening the window.